The Lorikeet window shows the platform's generic icon in its title bar, task bar and window switcher, even though the app can already draw its own icon (the --icon option writes it to a PNG). The window should carry that same icon everywhere the system shows it. It should still appear after the window's native window is recreated, for example when the title bar or style changes. That way the running app is recognisable and matches its packaged icon.

Right now the icon is drawn only inside writeAppIcon, which paints into an image and hands it straight to writePng. No code path gives the window an image. So I'll split the drawing out into drawAppIcon, which returns the juce::Image. writeAppIcon becomes a thin wrapper over it, so --icon and the window share one picture and cannot drift apart. MainWindow draws it once at a fixed iconSize of 128, keeps it as a const member, and calls setIcon in the constructor. That covers the title bar, which belongs to the DocumentWindow. The icon the window manager shows belongs to the peer, though, and the peer is made anew whenever the title bar or style changes. So I'll also override parentHierarchyChanged, call the base class, and set the icon on the peer if one exists. MainWindow needs the header that declares drawAppIcon, which is probably LorikeetApplication.h; that still needs checking.

The test should pin down that drawAppIcon gives the same picture that writeAppIcon saves. I'll check at 16 and at iconSize: the bounds are equal, and every pixel matches within one step of alpha. Colour must match within one step on opaque pixels only, since the PNG rounds the colour of partly clear pixels freely. The test should also check that the middle pixel is not fully transparent, so that two blank images can't pass.